The airbrush builds a per-dab table of blends only for the channel modes other than normal. Colorize and red-eye are not covered, because their result depends on a weighted grey of the whole background pixel and not on each byte alone, so those modes probably still go through the editor's full pixel blend. I want the airbrush's constant-colour blend to handle Colorize and red-eye as well, giving byte-for-byte the same results as the editor's pixel blend, with red-eye following each editor's own eye-colour weights. The reference tests should also exercise Colorize.

Today `Blendpixel`, in Colorize or red-eye mode, computes one grey `g` with `GetGrayValue`. For the weights it takes `beBGRAgrayconsts_a` for Colorize and the editor's `fbeRedEyeconsts` for red-eye. Each weighted term is `nearbyint(weight * byte)`, and the sum is capped at 255. Each channel then runs through an inline formula on the fore byte and `g`, and finally steps toward the background by `inttras`. `TConstantBlend` tabulates `Blendchannel` by background byte per channel, and that does not fit here because the grey couples all channels. Still, once the colour is fixed, each channel's share of the grey depends only on that channel's byte, and the colorized value depends only on the grey. So two 256-entry tables per channel are enough.

To keep the tables exactly equal to the editor's path, I will pull the rounded weighted term and the per-channel colorize formula out into static helpers, `GrayTerm` and `ColorizeChannel`. `GetGrayValue` and `Blendpixel` will call them, and the table builder will use them too. This avoids keeping a second copy of the arithmetic in sync. The weight choice also has to be shared, so I'll add a `GrayConsts(mode)` accessor. `TConstantBlend` will then need the editor, since red-eye weights are kept per editor. Its callers need adjusting.

In `Into`, the grey must come from the destination bytes before any channel is overwritten, and the sum is capped at 255 as `GetGrayValue` does. The channel count is limited to `min(readby, 2)`, and a negative `readby` returns early. I still need to check that `PixelReadby` limits `Blendpixel` to the same channels, so the grey sums match. I'm dropping the `t > 0` special case, because with `t` of 0 the formula already yields `v`. For the test, the indexed-layer case with edited alpha should switch from normal to Colorize, so the table path is compared against the reference.